Today `r526-cli write` puts a data file into a radio even when the radio is set to a different band than the file. That silently replaces the radio's band and every channel. Before writing anything, the command should refuse in that case with exit status 3, unless `--allow-band-change` is given.

The output also depends on how many ports are used. With one port, a success does not name the backup. A failure does not say which step failed, and a verify mismatch lists raw addresses. One radio and several radios should get the same wording the GUI uses. Ctrl+C or SIGTERM should cancel and report how far each radio was changed.

Right now `runWrite` has two paths. With more than one port it hands off to `runFleetWrite`. With one port it does everything itself. It builds a `QtWriteJob`, runs its own `QEventLoop`, draws progress through a local `WriteProgress` class, and handles retries from `retryOrCancelAsked` by counting against `parseRetries`. It opens a single `TraceFile` and prints the backup path as soon as `backupSaved` fires. Its `report` function then turns `WriteJobOutcome` into text with its own `radioStateText` helper. So the one-radio and many-radio writes have separate progress, retry, trace and wording code, and they drift apart. For example, the single-port success line never names the backup.

The more serious gap is the band. The write job never compares the band the backup read finds with the band of the file. The job is getting a band check: a band it records from the backup read, a question for the listener, and an answer on the job. The GUI can ask that question. The CLI cannot ask it interactively, so it needs a fixed policy. I'll set `WriteJob::BandChange::Refuse` by default and `Allow` when the user passes `--allow-band-change`. A refusal comes back as `JobOutcome::BandDiffers`. At that point the backup read has run, so there is probably a backup path to name, and the radio is still untouched.

I don't want to add band handling to both code paths. Instead, `runWrite` will only fill in a `CliTransfer`: direction `Write`, the image, backup, verify and band options, retries, and, when backing up, the backup folder and `configuredBackupLimits(io.err)`. It will hand that to `runTransfers` along with a `TraceFiles` built from the ports and the input file. Progress, retries, trace files and signal handling then live in one place, and the same place serves the read command. Whether `runTransfers` treats SIGTERM the same as Ctrl+C still needs a look before I put it in the help text.

For wording, I'll use `jobWords` and `failureText`, so the CLI says exactly what the GUI says. `reportOne` prints the short outcome plus the backup on success. On failure it prints the failing step, the radio's state and where the backup is. When both `failure` and `mismatch` are empty, as after a cancel, it prints the outcome sentence instead of an empty failure. `BackupNotSaved` keeps its pointer to `--no-backup`. `BandDiffers` gets the `--allow-band-change` hint. `reportEach` prints one line per label and returns non-zero unless every report `succeeded`, which counts `AlreadyEqual` as success. `JobOutcome::Read` is part of the shared type and cannot come from a write, so it just falls through to the failure branch.

The help text has to mention the new option, the refusal rule with its exit status, the mismatch format borrowed from `diff`, the named failing step, and SIGTERM. I also need to check that `--allow-band-change` is registered in the options list, or argument parsing will reject it. `runFleetWrite`, `FleetWrite.h` and the old `TraceFile` header probably have no other users once this is done, but that needs checking.

Tests should cover these cases:
- A single-port write to a radio on another band exits 3, writes nothing, and prints the hint and the backup.
- The same write with `--allow-band-change` succeeds.
- A success line names the backup.
- A verify-read failure names "Verify read failed".
- A cancel exits 3 and states the radio's condition.
- A multi-port run prints one labelled line per radio and exits 3 if any radio fails.
- `AlreadyEqual` still exits 0.